The item windows build their list font and measure their column widths inline, inside CItemFrame. A second window is coming: the test identification window with its network node list. It needs the same 8-point list font, the same character-height and widest-character metrics, and the same column-width measurement across the lines and the header. Copying that code into the new window would leave two versions that can drift apart. The wanted outcome is that both windows size their fonts and columns the same way. The item windows must keep behaving exactly as they do today.

Right now CItemFrame::OnCreate opens a client DC on itself. It sets ListFont.lfHeight to minus MulDiv(8, LOGPIXELSY, 72) and creates font_ from that. It then selects the font and reads TEXTMETRIC. It overwrites charH_ only when tmHeight is above zero, and charW_ only when tmMaxCharWidth is above zero, so the defaults survive bad metrics. UpdateWndList does the column side, on a client DC of the list. It makes a widths vector with one slot more than kind_.columns, all zero. It selects font_ and forces MM_TEXT, and takes tmAveCharWidth with a floor of 1. It runs AdjustTabFields over every line and then over the header. Finally each of the first `columns` widths becomes width * 4 / avg + 4, which turns pixels into dialog units.

The identification frame needs both pieces. Its declaration carries font_, charH_ and charW_ with the same 16 and 8 defaults. It has a node list with a caption and tab stops of its own. I'll pull both pieces out as free functions next to QemText and declare them in the shared header. The first, QemListFontInit, takes the window, the font and the two metrics by reference. The second, QemColumnWidths, takes the list, the font, the lines, the header text and the column count, and returns the widths vector. I prefer free functions to a common base class. The two frames already derive from different interface classes, CItemFrame from its own and CIdenFrame from _TAPI_CIdenWnd, and a shared base for two helpers would be heavier than the problem. Passing references keeps each frame's members where they are.

I have to keep the behaviour exact. The extra slot in the widths vector stays, because AdjustTabFields writes one entry per tab-ended field and can touch index `columns`. I'll leave a comment there so nobody trims the vector. The conversion loop still runs only over the first `columns` entries, so the extra slot is returned unconverted. That matches today, since SetTabStops and list.SetTabStops only read `columns` entries. The header is still measured after the lines. The divide-by-zero guard on avg stays. The positive-only overwrite of charH_ and charW_ is kept, so a failed metrics call leaves the defaults in place.

One ordering detail changes in UpdateWndList. Today the list strings are added and measured in a single loop. After the change the strings are added first, and then the whole `lines` vector is measured in one call. The measuring DC is now created and released inside the helper, after the adds rather than before them. That should make no difference, because measuring doesn't depend on the list's contents, and SetRedraw(FALSE) is already in effect. ListFont is still a shared global whose lfHeight gets rewritten on every create, as it is now. The header must include qemmainui.h for the identification module's base types.

Elsewhere, the network node dialog in the identification window will read NetNodeList addresses from the ini file. That is the same reading another dialog does today through its ReadAddressList. So that reading also moves to a shared ReadNetNodeAddresses, and the existing ReadAddressList becomes a one-line call. That helper still needs a look where it ends up living.

For tests, the item window tests should still pass unchanged: the same tab stops, and minimum track sizes based on the same charW_ and charH_. The new identification window tests, which open the frame and check the node list items, probably cover the shared column widths indirectly. A direct check would help too: a header wider than every line should set the first column's width on its own, and the result should have columns + 1 entries.